The indicator routine runs once per draw and per game, and every indicator is summed in 64-bit integers even for the three-number game. With three numbers of at most 16 bits, none of its sums can come anywhere near 32 bits. The wider arithmetic costs time and vector width in a hot loop for no gain. The three-number case should work in the narrower width. Every other game should keep 64-bit sums. Results must not change: the same values, the same clamping to 16 bits, and the same first out-of-range indicator reported.

`IndicatorsOf<B>` fills an array `v` of `kIndicatorCount` 64-bit values. It also uses 64-bit locals for the running `sum`, the count of `distinct` differences and the tripling `weight`. At the end it checks every value against the 16-bit range by adding 32768 as `uint64_t` and OR-ing the results into `outside`. In the same loop it narrows each value into `out`. All of that is sized for the largest game, but the template already knows how many numbers it handles.

For B equal to 3 the magnitudes are small. The products are inputs of at most 16 bits times small factors: `x` times `bcMain - p + 1` for v[4], and `weight` times `repeat` or `rise`. A handful of such terms stays far below 2^31. So I choose the accumulator type at compile time: `int32_t` when B is 3 and `int64_t` otherwise. `v`, `distinct`, `sum` and `weight` all take that type. I do not switch every game to 32 bits, because the larger games sum many terms against weights that reach 2^40, and those need the headroom.

The weight cap needs care. The current bound `int64_t(1) << 40` cannot simply become the narrower type shifted by 40. That is undefined for a 32-bit value. Even if it were defined, it would let `weight` overflow before the cap stopped it. For B equal to 3 I cap at 2^8. The growth condition is `weight < cap`, so the largest weight ever used stays below three times 256. With three positions the weight only reaches 9, so the cap never changes a result there. It just keeps the expression well-formed. Products of that weight with per-position counts stay tiny.

The range check must also follow the width. `outside` becomes the unsigned counterpart of the accumulator, and 32768 is added in that type. The test of `outside >> 16` still works in 32 bits. Any value in [-32768, 32767] maps into [0, 65535]. Anything outside it, including values just below INT16_MIN that wrap around modulo 2^32, sets a bit above the sixteenth. So clamping and naming the first offender behave as before. The narrowing cast into `out` is unchanged.

A test should compare the three-number results against 64-bit reference sums over many inputs. It should include numbers at the edges of the game's values and numbers outside them, which `known` skips for the stat lookups but still adds to `sum` and v[4]. It should also pin a case where an indicator leaves 16 bits, checking both the clamped output and which index is reported. The other games should be checked for unchanged output.